The masked 8-bit histogram's row select (src where the mask is set, 0 elsewhere, plus a count of excluded pels) is written as an inline auto-vectorized loop that depends on the compiler. The select should run at full vector width on AVX2 and AVX-512 machines, give exactly the same result as a plain loop, and be testable against one.

Today countWide forms each row's minimum in a scalar loop. It masks sr with -(mr != 0) into the scratch row t and counts the mask's zeros in a uint16_t, blocked every 32768 pels so the count cannot overflow. The hope is that the compiler vectorizes it in wide lanes. That depends on the compiler, ignores the runtime CPU level, and leaves this step with no direct test. I want a kernel in the header next to pelMomentsRow, with a plain reference and a dispatching version, returning the zero count as int32. The AVX2 path compares the mask with zero, andnots the src, and popcounts the movemask, then finishes the tail with the plain loop. The AVX-512 path uses a bzhi mask for the last partial step, so it has no tail loop. It must never store past n.

countWide then becomes one call per row that adds to excluded. The 16-bit blocking goes away. The kernel test should compare t, return value and untouched guard bytes (buffers of n + 1 filled with 0xEE) against the plain version at many n and offsets. A regression output of a masked histogram with about a third of the pels excluded pins down the whole path.